Detaching a device's panel from its record is written out twice in the manager. Once is in the destructor and once in removeDevice, each as a switch over the device kind with a static_cast to the matching widget type. CurrentBoard also has an extra stopKeepAlive step in both places. Adding a device type means finding and editing both switches, and missing one leaves a panel holding a freed record. The manager also does its own big-endian and little-endian byte packing by hand. I want a single, uniform way to detach any panel, and shared byte helpers instead of hand-rolled shifts.

Today the Manager destructor loops over m_devices and switches on device->kind(). For Baro, IMU and KV8 it static_casts device->widget to the concrete panel and calls setDevice(nullptr). For CurrentBoard it also calls stopKeepAlive() first. Other kinds are left alone. removeDevice repeats the same switch on its local page pointer before removing the record from m_devices, deleting it and retiring the page. The two copies exist only because nothing lets the manager treat panels uniformly. Each one ties the manager to every concrete panel type, and the static_cast trusts that kind() and the widget type always agree.

I'll give the panels a common interface with a virtual detach(). BaroWidget, IMUTabWidget, KV8TabWidget and CurrentBoardWidget each implement it as setDevice(nullptr). The manager then gets one helper, detachPanel(device), which does a dynamic_cast of device->widget to that interface and calls detach() when the cast succeeds. Both the destructor and removeDevice call it. The dynamic_cast also covers a null widget and any widget that is not a device panel, such as a flash panel, so the old default branch needs no replacement. I chose this over keeping a single switch inside a helper. A helper switch would still need editing for each new kind and would still rely on static_cast matching the kind.

The edge case to settle is CurrentBoard's stopKeepAlive. CurrentBoardWidget::detach as I plan it only calls setDevice(nullptr). That is enough only if setDevice(nullptr) already stops the keep-alive, so I need to check it before dropping the explicit call. If it does not stop it, either detach or setDevice(nullptr) has to, or a timer could keep firing against a panel whose record is gone. Ordering stays the same: detach runs before the record is deleted, in both the destructor and removeDevice. The new interface needs no virtual destructor for dynamic_cast to work through QWidget pointers, but each panel must inherit from it as well as from its Qt base.

Separately, the byte packing moves into a shared can/Bytes.h. The local bigEndian16 and littleEndian32 in the anonymous namespace keep their signatures but forward to can::bigEndian16 and can::littleEndian32 on msg.data + at. The discovery timer's two manual stores of the session key into bytes 6 and 7 become can::putBigEndian16. The panels move off their own panels::putBigEndian16 and private pair/startsWith helpers onto the same can:: functions. Baro's ID ceiling uses a named maximum standard identifier instead of a bare 0x7FF. CurrentBoard checks reply and bootloader IDs with can::fitsOnWire in place of Device::isValidIdentifier. I should confirm fitsOnWire accepts exactly the IDs the old check accepted.

Byte order must not change. bigEndian16 must give (data[0] << 8) | data[1]. littleEndian32 must put data[0] in the lowest byte and data[3] in the highest. putBigEndian16 must write the high byte first, matching the old key >> 8 then key & 0xFF. A mistake there would silently corrupt discovery requests and configuration frames.

Tests should pin the helpers on values with distinct bytes, for example 0x1234 and 0x12345678, in both directions. They should also check that removing each kind of device leaves its panel with no device and, for CurrentBoard, with the keep-alive stopped. Finally, destroying the manager with a mix of device and non-device widgets should neither crash nor reach a freed record.